Several GUI test files each set up the application their own way. The dialog tests share one fixture, but the main window test keeps its own copy of the setup, the event pump and the message-box answering helper. The tests should all share one common fixture, so the duplicated setup goes away and the files stay in step.

Right now the settings, header, smoothing and save-peaks dialog tests derive from dialog_test::DialogTest and use dialog_test::Pump and BoxSeen from dialog_test_support.h. Meanwhile MainWindowTest defines its own Pump, BoxSeen, Answer, LoadExample, Open and Path, plus a SetUp/TearDown that reset Settings, CurrentChart and the file dialog hook. I want one support header with an apptest namespace whose AppTest fixture carries that whole setup. Every test file then derives from it. A dialog-only fixture name no longer fits once the main window uses it too.

This file only needs its include switched to app_test_support.h, its using-declarations changed to apptest::AppTest and apptest::Pump, and SettingsDialogTest rebased onto AppTest. The Child template and the test bodies stay as they are. Every other file that still names DialogTest, dialog_test:: or the old header has to move too, including SavePeaksTest::TearDown, which chains to the base TearDown. The build file probably needs a look as well. The existing tests should pass unchanged, which shows that the shared fixture behaves the same way.